In verbose reports, text and JSON alike, each hit behind a candidate is shown as the source text of the rule node that matched. Some matches now come from a statistical text model instead of a written rule, and for those hits the node's source says nothing useful. Such hits should show their own description, so verbose output explains why a candidate was chosen.

ReportWriter::matched prints each hit in s.hits in two places. In the text branch it writes a "matched:" line built from shownText(m_db.str(m_db.node(h.node).src)) plus printable(h.where). The JSON branch pushes the same node source as "rule" into a "rules" array. The matcher now gives each trace entry a third field. Its rule-based hit paths fill that field with an empty value, and a hit from the text model probably fills it with a readable label. When the field is set, the report should show it and not the node's source.

I will use h.rule when it is non-empty and fall back to the node source otherwise, so every existing rule hit prints exactly as it does today. In the text output the model label goes in unwrapped, while the node source still goes through shownText. In JSON the two branches of the conditional must have the same type, so I wrap the m_db.str result in std::string. Tests should check that a plain rule hit keeps its old "matched:" and "rule" text and that a model-driven hit shows its label in both formats.